Two tests (the one for running without a window manager and the one with a window manager) each parse the raw _NET_WM_ICON property by hand to check the icon's picture sizes. The parsing loop and the expected list of sizes are copied in both. I want a single shared check of the icon's width and height pairs, so the tests stay in step.

Today the no-window-manager test and the window-manager test each read _NET_WM_ICON through x_client::property. Each walks the flat list with the same loop, a width and height followed by width times height pixels, and checks every picture is square. Each then compares the widths against a literal list of 16, 32, 48, 64, 128 and 256. The window-manager test also polls with eventually until the property is non-empty. Any change to the icon set has to be made twice, and the parsing is easy to get subtly different in the two places.

I'll put the walk into an x_client method that returns the width and height pairs, empty if the property is missing. The loop condition, at + 1 < icon.size(), stays as it is, so a trailing lone item is ignored. Returning pairs rather than only widths lets me drop the separate squareness check. I'll also add a shared expected constant of square sizes in the header, which needs <utility>. Each test then compares the result against it, and the window-manager test polls until it is non-empty. The test should pin down both the order and the exact dimensions.